The DTMF parameter group wires each of its five edit/scroll-bar pairs by hand, and the bars' limits are not tied to the codec's own limits for base stations, park length, DTMF timing and volume. It converts between screen text and device text in its own way, and every other parameter group does this differently. It also takes the field name for its "no valid value" refusal from a neighbouring label's text. I want this group to behave like the audio, sensors and call-number groups: the same edit/bar coupling, the same text conversion, and the same button handling after an answer.

Today CDtmfGroup builds a ValuePair for each of its five values: the edit, the bar, a QLabel and a position function. It connects the bar's valueChanged to write QString::number into the edit and call enableButtons. It connects the edit's textChanged to a lambda. When the text is empty, that lambda whitens the field and leaves the bar where it is. Otherwise it marks the field red if the text is not a decimal number and still moves the bar to p.position(t). Nothing here sets the bars' range, so the limits come from somewhere else and are not tied to the codec constants. The refusal in writeClick names the field through fieldName, which trims the label text and chops a trailing colon.

The deeper problem is that each group does all of this its own way. The audio group converts with toStdString. The sensors group parses with toLatin1. The call-number group uses toUtf8 one way and fromLatin1 the other. Here the edits use toStdString and fromStdString, while the debug log mixes toStdString for its prefix with toLocal8Bit for the program text. So the same device string can be decoded differently depending on which tab it lands on. The pattern of writing an answer's values and then disabling the read and write buttons is also copied into every answer handler.

Other groups are already moving onto a shared toolkit, so I will move this group onto it too rather than tidy it in place. Each pair goes through groupkit::bindEditBar, and its range comes from the codec's constants: kBaseStationsMin/Max, kParkLengthMin/Max, kTimingMinMs/MaxMs and kDtmfVolumeMin/Max. The bar-moved hook keeps calling enableButtons. I leave out a text function, which I expect makes the edit show the plain position number as it does now; I still need to check that default. The position callback keeps the group's own rules. An emptied edit whitens the field and returns nullopt, so the bar stays put and the edit is not refilled with a value nobody read or chose. A non-number is marked red but still moves the bar. All text crossing to or from the device goes through deviceText and fromDeviceText, including the whole debug-log line. dtmfAnswer ends through groupkit::valueShown with the read and write buttons. The label field and fieldName go away in favour of m_window.fieldCaption(p.edit), so the QLabel include goes too.

Some edge cases need care. The bar and edit must not loop forever when one updates the other, and I am relying on the shared binding to guard that. The timing values share one range and one rule for both on and off. The includes change as well: the controls now come in through app/WindowDefinition.h instead of ui_UnitMain.h, and the toolkit header is added.

Other things probably need a look. The caption that fieldCaption produces for these five edits must still read sensibly in the refusal message. protocolAnswer and the write path still go through the edits, and their order and the chaining of the second command stay as they are.

Tests should pin down several things. Each bar's range equals the codec's limits. Moving a bar writes its number into the edit and enables the buttons. Emptying an edit leaves the bar unchanged and the field white. Typing a non-number turns the field red, and writeClick then refuses with that field's caption. A DTMF answer fills the three edits and leaves the buttons in the state valueShown sets. Non-ASCII text in the no-values log line comes through the shared conversion.